The age commands, such as clearing the form and filling in today's date of testing, only work on the full main calculator window. They reach into that window class directly, so they cannot be reused or tested without building the whole window. Each window also has its own way of looking up its named controls.

The date logic should depend only on the nine year, month and day fields and on the window that holds them. Pressing Clear must behave exactly as it does today: every field is emptied, focus moves to the testing-year field, today's date is filled in, and the help text is hidden.

Right now `age::clear` takes a `gui::ControlWnd &`. It empties the nine date fields, puts focus on `DOTyFld`, hides `Purpose`, and calls `fillDateOfTesting`, which also takes the concrete window and writes today's year, month and day into the testing fields. So the age code includes the main window header and knows about its help label. On the window side, `ControlWnd` has a private `control<T>` template wrapping `findChild`. `AboutWnd` repeats the same idea inline with `findChild<...>(QStringLiteral(...))`.

The coupling is the real problem. The clear command only needs nine line edits. Because it names `ControlWnd`, anything that wants to clear or fill a date form must be that window. A test of the clearing rules would need the menu bar, canvases and fonts too. Hiding `Purpose` is a presentation detail of this one window, not part of clearing dates.

I will introduce a small interface in the age layer: the header includes "age/dateform.h". It declares the nine field getters plus a `formWindow()` accessor. `ControlWnd` inherits it alongside `QMainWindow`, and its nine field getters become overrides. `formWindow()` simply returns `this`. The window is probably wanted there as a parent for dialogs that the date logic may raise; I still need to check where it is used. `clear` then takes the interface.

`fillDateOfTesting` leaves the clear-command file. I need to confirm it now lives beside the interface and takes it, since `clear` still calls it. Hiding `Purpose` moves into `ControlWnd::ClearBtn_Action`, right after `age::clear(*this)`.

I considered passing the nine fields to `clear` as a struct instead. An interface keeps the call sites unchanged and lets the window stay the single owner of lookups. The field-lookup template is the other duplication. Rather than keep a per-class `control<T>`, both windows will call a shared `findControl<T>(this, name)` from "windows/controls.h". The long accessor block goes inside clang-format off/on so it stays one line per control.

The same shared header should take over the builder helpers too: `addNamed`, `makeButton`, `styleField` and the entry/result constructors. The builder's `makeEntry` and `makeResult` then just pass the window's font and colours. `Layout`, `CreateControls` and `CreateControls0` move to private, because nothing outside the window should drive its construction.

One ordering detail changes. Before, `Purpose` was hidden before today's date was filled in. Now it is hidden after the fields are cleared, focused and filled. That looks harmless, because filling touches only the three testing fields and hiding the label touches none of them. I need to check that nothing reacts to field edits by showing `Purpose` again, which the later hide would otherwise override. Any other caller of `clear` or `fillDateOfTesting` that relied on the help text being hidden needs a look. Such a caller must now hide it itself, or it gets no hiding at all. `findControl` must keep returning null for a missing or wrongly typed child, just as `findChild` did, because the getters pass that straight through.

A test should build a lightweight object implementing the interface with nine plain line edits. It should call `age::clear` and check that all fields except the testing ones end empty and that focus was requested on the testing-year field. With today's date pinned, the testing fields should hold that year, month and day. A window-level test should press Clear and assert that `Purpose` is hidden afterwards. It should also check that every named accessor on both windows still finds its control.